A WebSocket connection can currently be held open for as long as the peer likes. Each read or write has its own time-out, but a service that sends a byte now and then, especially inside a TLS record, resets that time-out every time. The key exchange at session start can then stall without limit. Callers need a way to give a connection one overall deadline that covers everything from the TCP connect onward, including the proxy tunnel, the TLS handshake, the opening handshake and later traffic. They also need a way to tell afterwards that a failure came from that deadline.

Today connect_one does a non-blocking connect, polls for POLLOUT with the time-out, and then switches the socket back to blocking. It sets SO_RCVTIMEO and SO_SNDTIMEO to the same time-out. Every later recv, send, SSL_read, SSL_write and SSL_connect relies on those socket options. They bound each system call alone. A peer that trickles data keeps every single call under the limit, so the whole operation has no limit. TLS makes this worse. One SSL_read can sit in several blocking reads while it assembles a record, and each read starts its own time-out. The close path also resets SO_RCVTIMEO to close_wait and loops against a local deadline.

I can't get an overall bound out of SO_RCVTIMEO by recomputing it before every call. OpenSSL's internal reads inside one SSL_read would still each get the full value. So the socket stays non-blocking for the life of the connection, and every wait goes through poll. The limit for one wait is the smaller of the per-step time-out and the time left before the deadline, rounded up to whole milliseconds. Once the deadline has passed, the limit is zero. I'll put that in a small helper and pair it with a poll wrapper that retries on EINTR and clamps the int argument. connect_one and connect_tcp take the deadline too, so the attempts on each resolved address and the connect wait are covered. getaddrinfo itself is still not covered.

Impl gets io_timeout and deadline fields, set in connect. It also gets a sticky flag, so that once the deadline has passed, every later read and write fails at once instead of re-checking the clock with racy results. The plain path uses recv and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLIN or POLLOUT and loops, and any other errno fails as before. The TLS path retries on WANT_READ or WANT_WRITE after waiting for whichever direction OpenSSL asks for. It treats ZERO_RETURN as end of stream, and any other error as failure. SSL_connect in the handshake gets the same loop. Adopted descriptors such as socket pairs in tests are probably blocking. MSG_DONTWAIT keeps plain recv and send from blocking on them regardless, and the default deadline of time_point::max means no cut-off. I should check that wait_within doesn't overflow there. deadline minus now with max is large but representable, and min against the time-out caps it.

close() can now just shrink the deadline to now plus close_wait and keep receiving until fd is gone or the time runs out. It no longer touches socket options. One side effect: after close the connection counts as past its deadline. That is fine, since it is being dropped anyway.

The public connect gains a defaulted deadline parameter, so existing callers are unaffected. A const past_deadline() accessor lets callers classify failures. The key exchange is the caller I care about. It builds one deadline from a time limit and passes it in. When the exchange fails and the connection reports that the deadline passed, it maps the failure to the connect error, because the service didn't take part in time. The header comment should say that each wait is bounded by io_timeout and nothing goes past the deadline.

Tests should pin down that a peer dribbling one byte at a time, over plain TCP and ideally over TLS, fails near the deadline rather than near the number of bytes times the time-out. They should show that a silent peer still fails after io_timeout, and that past_deadline() turns true only after the cut-off. A test should also confirm that close() still returns within close_wait against an unresponsive peer.